Loading a type file through the load-and-close entry point still goes through a separate read-and-close helper in the buffer code. That helper takes over a read handle's byte vector and hands its pages back to the system with madvise, which needs POSIX-only headers. Read handles are already loaded in place, where the document keeps the content alive, so this path is rarely reached and duplicates logic. I want that helper gone, with the load-and-close entry point working like the plain file load: in place when it can, an ordinary read otherwise, and the handle closed either way.

Today Kz_LoadFromFileAndClose first tries ReadOnlyFile plus ViewRest. If that works, it closes the handle and returns LoadTypeFileView over the content that keep holds alive. Otherwise it calls ReadAllAndClose. That function takes over f->data only for a handle that is not writable, not a stream, has a valid position and holds at least 1 MiB. It then copies the bytes in 8 MiB pieces and madvises whole pages away as it goes. Any other handle falls back to ReadAll plus RuDU_CloseFile. A read handle that ViewRest accepts never gets that far, so the take-over branch probably covers only the rare read handle that ViewRest refuses. For that case we carry sys/mman.h, unistd.h, sysconf and page arithmetic, and we mutate the handle's data under a shared pointer. That weight isn't worth it.

I'll pull the in-place attempt into a small helper, LoadTypeFileInPlace, which returns false having read nothing for any handle it can't view. Kz_LoadFromFile and Kz_LoadFromFileAndClose will both use it. In the close variant I try the in-place load and fall back to ReadAll only when it fails. I close the handle once, unconditionally, and then return the document, the read error, or LoadTypeFile over the bytes. The bad_alloc handler still closes the handle, and its comment already allows for a handle that is closed already. ReadAllAndClose and its declaration go away, along with the madvise include lines. I should check whether ReserveLarge still has other users.

Tests should confirm three things. A document loaded in place from a read handle stays readable after the handle is closed. A write handle is read from its current position and is closed afterwards. A failed read reports the read error and still leaves the handle closed.